The spacing that follows each token is encoded and decoded in several separate places. On the write side there is `write_spacing` and a second, near-identical routine used by the token walk. On the read side there is `read_spacing` and an inline block inside the adaptive mixture-of-experts decompressor. All of them must agree exactly on the one-space, empty and spelled-out cases, or the stream stops round-tripping. Any change to the spacing format today has to be made in four places. I want one shared writer and one shared reader for spacing, with the bitstream byte-for-byte unchanged.

Today the spacing group is a kind symbol drawn from a spacing model: one space, empty, or spelled. When the kind is spelled, a length through a length model and then the bytes through a character model follow it. `write_spacing` encodes this with explicit model parameters. `write_spacing_view` encodes the same thing but takes a `Models&` and reaches into `m.spacing`, `m.char_len_bits` and `m.chars`. It also tests for a single space with `sp.size() == 1 && sp[0] == ' '` rather than a comparison against " ". On the decode side, `read_spacing` returns early for one space and for empty, and otherwise reserves the length before calling `read_bytes`. The decompressor in `decompress_adaptive_moe` has its own copy of that switch, which pushes into `arena` directly.

So there are two encoders and two decoders of the same grammar, and the format is defined four times. They agree now, but nothing forces them to. Because the decompressor's inline reader appends straight into the arena, it is the copy most likely to be missed when the format changes.

My plan is to write one function for each direction. The writer takes a `std::string_view` and the three models explicitly, so that both `std::string` and the interned spacing views can call it. The reader appends to a caller-supplied `std::string&` instead of returning a string, because the decompressor's whole point is to append into the arena and measure `arena.size() - spacing_start`. Returning a fresh string there would add an allocation and a copy per token. `read_spacing` becomes a thin wrapper that creates an empty string, appends into it and returns it. I keep `write_spacing` and `read_spacing` as wrappers rather than removing them, since other callers probably use them and their signatures can stay as they are.

I considered having the shared functions take `Models&`, like the walk's version does. That would not fit `write_spacing` and `read_spacing`, which are handed arbitrary model triples, so explicit parameters are the common denominator. The walk call site passes `m.spacing, m.char_len_bits, m.chars` in that order, and the decompressor passes the same three. Getting the length and character models the wrong way round would still compile but would corrupt the stream, so I need to check the argument order at both sites.

There are a few edge cases. `sp == " "` on a string_view means the same as the size-and-first-byte test, so the walk's encoding does not change. The reader handles an unknown kind the same way the decompressor's inline copy did: it appends nothing. That matters because `read_spacing` currently treats any kind other than one space or empty as spelled and reads a length. Under the shared reader, anything other than one space or spelled is treated as empty. For the three valid kinds the results are identical, so valid streams are unaffected. Dropping `reserve` in `read_spacing` is only a performance detail. The old `write_spacing_view` is removed once its single caller is switched over, but I still need to search the project for any other users.

For tests, I want round-trip coverage of the empty, single-space, multi-space and non-space spacing kinds, including tabs, newlines and long runs, through both the plain token path and the adaptive mixture-of-experts path. I also want a check that compressed output for a fixed corpus is byte-identical before and after the refactor, which pins down that the format did not move. Finally, `rec.spacing_len` should match the spacing length for records decoded into the arena.